When a settings or players file cannot be saved, the player sees only "Unable to write to <path>" with no reason. Disk full, permission denied or a failed rename all look the same, so nobody can tell what to fix. The message should also give the system's reason. Reading and writing outcomes are reported in different shapes across the code, and they should be one kind of result that callers check the same way.

Today TIniFile::Save renders the content and writes it through its own QSaveFile sequence: open, write, an explicit flush (because commit renames even when its own final flush fails), then commit. Any failure, including a failed Render, collapses into "Unable to write to %1" and the reason is lost. Saved games already write through WriteFileWhole, whose Error carries the failure's own message. So I'll call that from Save instead of keeping a second copy of the QSaveFile logic, and append its Error after the path. A failed Render needs its own reason, "its content could not be put together". The read problem is held as a bare QString Problem. With TWriteResult and the saved game's TReadResult being the same shape, I'm merging them into one TResult in Result.h. The INI file keeps its read outcome as a TResult, exposed as ReadResult() instead of ReadProblem(), and Save and KeepOriginal return TResult.

Other code has to follow. TSettings::NoteReadProblem should test ReadResult().Ok() and format ReadResult().Error. StorePlayerList and WriteSavedGame/ReadSavedGame/ParseSavedGame switch to TResult, and anything else using the old names still needs a look. The NUL-byte and unreadable-file cases still set an error, so Save must still move the original aside once, and only once. Tests should pin down that a failed Save reports the path followed by ": " and a non-empty reason, that a successful Save returns Ok, and that ReadResult reports NUL bytes and an unreadable file the same way ReadProblem did.